Write rules today only decide whether a caller may write. Nothing pins down which fields a created or updated document may hold, their types, or which values must come from the path, the caller or the server clock. Every writable path should declare the shape of what a write may leave. A write allowed by a path that declares no such shape should be refused.

Right now PathRules carries read, list, create, update, remove and visible rules, and nothing else. RuleContext gets now_micros from Now() inside CanWrite. Rules such as OnlyFields or AfterIsTimestamp check fields one by one, so whether a document's shape is enforced depends on whoever writes the rule. I want each path to declare a schema that is checked once create or update has allowed the write. If the schema is empty, CanWrite denies the write and names the pattern, so no writable path goes without one. I would rather attach the schema to the path than add more rule combinators, because presence, fixity and source (path var, caller, server time) read better as a table.

Server-time fields have to match the commit time. So CanWrite should use after->update_time when it is set, and fall back to Now() otherwise. RuleContext's now_micros then means the commit's time for writes. Deletes skip the schema. Every rule set that allows writes needs a schema: manager report sharing, answers, reactions, the leaving-game path, and probably others still need a look. Tests should write server-time fields as the commit instant instead of arbitrary timestamps. They should also pin down that a path with no schema refuses writes its rule would allow.